When the simulated host connects an add-in, the connection call carries only the application, the connect mode and the custom data. A real COM host also passes the add-in's own entry, which holds its ProgId and registered FriendlyName. Add-ins and tests therefore cannot see how the host lists them. The connection event should carry that entry, so the simulated host matches the real one.

The host interface's OnConnection takes the application, the ConnectMode and the CustomData. Connect overrides it and forwards to AddinInstance_OnConnection with the same three values. That leaves out the add-in instance that a real host hands over on connection. I'll add a third-position parameter, a shared_ptr to a new COMAddIn interface that exposes ProgId and Description, and thread it through the override and the AddinInstance_OnConnection declaration. Connect has no use for the entry today, so I'll note that in a comment and leave the parameter unnamed in the definition.

The host side has to build the entry when it loads an add-in. It reads the FriendlyName from the add-ins registry key and falls back to an empty description if the value is missing or the registry can't be read. It keeps the entry alive with the loaded add-in and passes it to OnConnection. The direct lifecycle test calls OnConnection itself, so it passes nullptr. That works only because Connect never dereferences the entry. The host test should check that the recorded event includes the ProgId and the quoted FriendlyName, and that the description is empty when the registry has no FriendlyName.